After a HID device is claimed and reading starts, a report the device sends right away can be lost. This happens because the read thread may not have begun its first read yet. Starting to read should not return until the device is actually being listened to. Early reports, such as replies to an immediate command, must reach the data handler reliably.

Right now StartReading creates a THidDeviceReadThread and returns at once. Execute only calls BeginRead once the thread gets scheduled. A report that arrives in that gap is probably dropped, depending on how the backend buffers. This matters most with the simulated backend, which may deliver a reply as soon as it is asked. I want the caller to block until the thread has issued its first BeginRead. So I'm adding a mutex, a condition variable and a listening_ flag to the thread class. SetListening is called right after the first BeginRead, whether or not that read started. WaitUntilListening waits on the flag. A simple sleep or polling loop would be the fragile alternative, and I'd rather not use either.

There are edge cases. The thread may end before it ever reads, so Finishing also calls SetListening and no waiter hangs. I'm also capping the wait at 2 seconds in case the thread never runs. The form test bench gains an optional simulated backend to exercise this. A test should check that a report sent immediately after the claim reaches the data handler.